The end-to-end tests for the keyboard-wedge links repeat themselves. The device-kind test starts a virtual scanner of its own only to confirm that a socket in the settings folder's ports/ entries is reached as the virtual scanner, yet the read-and-write test over both links already depends on that. The substring checks are also long-winded. I want the suite trimmed so that each behaviour is pinned in one place, runs faster and reads more plainly, without losing what it covers.

At the moment, EachPortEntryReachesItsKindOfDevice checks the Hid and PS2 port entries. It then removes ports/PS2, starts a Sim and asserts that UsbDeviceKind and Ps2DeviceKind both report Socket. ReadAndWriteOverBothLinksPastAWrongChecksum reads and writes over the usb and ps2 links. It probably does this against the virtual scanner's socket, in which case a wrong device kind would already break the write message or the read-back comparison. I still need to confirm that this test really reaches the scanner through a socket in ports/. If it does, the Socket case is covered end to end, and the extra simulator start in the device-kind test only costs time. So I drop that tail and say in the test's comment that a socket entry is reached above, so no reader goes looking for the missing case.

The other change is mechanical. Checks written as EXPECT_NE on find against npos become EXPECT_TRUE(Has(output, text)), matching the substring checks elsewhere in the suite. There is one trade-off. The old check streamed run.output on failure, and the new call does not. I should check whether Has prints the text it searched when it fails. If it does not, a failing write message would show no context, and I would want to add that back.

Nothing in the Hid or PS2 part of the device-kind test changes. Those open, read, close and write-after-close assertions stay as they are. The final check is that the wedge tests still pass with both links exercised, and that no other test relied on the Sim that the device-kind test used to start.